When I rename an entry, or change its start time, date or duration, the worklist asks for the new value in a dialog. The periodic schedule refresh keeps running while that dialog is open and can re-sort the plan, so my answer sometimes lands on a different entry than the one I picked. The edit must reach the entries that were selected when I opened the dialog, or nothing if they are gone. Separately, the keypad plus key in the list should not start "start later" when that command is currently unavailable.

Today onRename, onChangeStartTime, onChangeDate and onChangeDuration read the selected row indices first, open a blocking prompt through m_ui.askText, and then hand the same indices to m_worklist (renameEntries, setStartTime, setDates, setDurations). The prompt spins an event loop, and the schedule refresh runs inside it. The comment in onChangeStartTime already relies on that refresh to pick the change up. If the refresh re-sorts the plan, the indices stored before the dialog now point at other entries. The user's text is then written to whatever sits at those positions.

Rows are positions in a view that changes. The entries themselves stay the same. The Worklist already gives me entryId(row) and rowOf(id), so I can keep stable ids across the dialog and turn them back into rows once it closes. I'll put two small helpers in the anonymous namespace. One maps rows to ids. The other maps ids back to rows and drops any id whose rowOf is negative, because that entry has left the plan in the meantime. I could freeze the refresh while a dialog is open, but the refresh is what applies the start-time change and keeps the list current. Stopping it would couple every dialog to the timer. Holding ids keeps the fix local to the commands that ask first.

Each handler needs its own care. In onRename I take the ids after renamePrefill succeeds and before askText. After the dialog I resolve them, and I call renameEntries only if text is set and at least one entry is left. The reminder used to show the entry at rows.constFirst(). After a re-sort the resolved rows follow id order, not display order, so I show the entry at the smallest resolved row instead. That needs std::min_element, so I have to check that the algorithm header is included. In onChangeStartTime there is only one target, so I keep one id and only call setStartTime if rowOf(id) is still non-negative. For dates and durations I pass the resolved list straight on. That list can be empty, so I still need to check that setDates and setDurations treat an empty list as doing nothing.

The edge cases are entries deleted during the dialog, which drop out silently, and a partial survival in a multi-selection, where only the survivors change. A dialog that is cancelled behaves as before. In onRename and onChangeDuration, scheduleAndSave still runs at the end whenever the selection is not empty, which matches the current flow.

The keypad plus in keyHook calls onStartLater whenever lvPlan has focus. The menu route respects whether m_pmStartLater is enabled, for example when the selection makes "later" meaningless, but the shortcut skips that check. I'll also require m_pmStartLater->isEnabled(). The key is still swallowed, so a "+" never lands in the field.

Tests should use a fake ui whose askText triggers a re-sort of the plan before it returns. Then they should check that the rename, start time, date and duration land on the entries that were originally selected. Another case removes an entry during the prompt and expects no change and no crash. For rename with a title adjustment, the reminder must show the adjusted text of the topmost surviving entry. For the key, a test presses keypad plus with the start-later action disabled and checks that nothing moves and the key is still consumed.